The HSV colour box repeats the same marker-erase, update and redraw sequence in each of its hue, saturation and value setters. Changing several components means several full cycles, and the hue setter rebuilds the colour square even when the hue is unchanged. One consistent path that redraws only what changed is wanted.

Today SetHue, SetSat and SetVal each call DrawMarkers, clamp and store their component, call UpdateColor, call DrawMarkers again and then update(). Only SetHue also calls DrawSquare, because the square depends on hue alone. The first DrawMarkers call appears to erase the old markers, so it probably toggles them. Every path therefore has to keep the same erase-then-draw pairing, and three copies make that easy to break. Anything that needs to set more than one component has to chain setters, which repeats the erase/draw and update steps.

I will add a private helper in the header that takes all three values. It erases the markers once, compares the incoming hue with FHue before overwriting it, stores all three values, calls UpdateColor, rebuilds the square only if the hue differs, then draws the markers and calls update(). The public setters keep their clamping (hue 0–359, saturation and value 0–99) and just forward to it. One edge case changes: setting the same hue no longer rebuilds the square, which is harmless because the square depends only on hue. A test should check that setting the hue and picking on the strip still drive the dependent trackbar correctly.